The fixed-point path for symmetric convolution kernels makes its caller fold every pair of mirrored source rows into 16-bit rows with plain per-byte loops over the whole row, once per output row, before the row kernel runs. That extra pass costs time. The row kernels should take the window's source byte rows directly and still produce exactly the same integers as the unfolded kernel.

Today FixedSymRow reads h0 + 1 folded int16 rows v[i]. Each v[i] is source rows i and size - 1 - i added, with row h0 alone. The function adds the centre column once plus the mirrored column pairs at ±d·c, weighted by k[i*(h0+1)+d]. I am changing the contract so the kernel gets size = 2·h0 + 1 pointers to the window's uint8 rows. The AVX2 version can then fold with vector widening adds into its own scratch space. For this portable version I am choosing to walk the full size × size window. For each position I map the row to a = i or size - 1 - i and the column to d = |jj - h0|, and look up the folded coefficient. That gives the same integer as the unfolded kernel without any folding, which makes it a clear reference to compare the vector code against. The centre row and centre column are each counted once without a special case, and h0 = 0 works too.

The header comment and the declarations, including the avx2 one, need the new signature. FixedSymmetric drops its folded buffer and instead fills the row pointers from src.Row(y - h0 + i, y + 1) after Keep(y). Tests should check the scalar and AVX2 outputs against a plain unfolded convolution. They should cover several h0 and c values, m values that are not multiples of 16, and kernels where one coefficient repeats many times.